Several places turn a query cell's display text back into a number: invoice counts, VAT percentages, line ids, money amounts and storno quantities. The display text is formatted for the user (e.g. "3,333" or "1 234,50"), so reparsing it can yield wrong values. Numbers should come from the query's typed values, and the convention tests should keep this pattern from coming back.

Today code calls text(...) or fieldText(...) on a query and then toLongLong(), toInt(), Money::parse or parseDouble on the result. That text is what the program shows, with locale grouping and decimal separators, so a thousands separator or a decimal comma can silently truncate or misread a value. The call sites should instead read typed values through the query's existing accessors (integer, money, fieldDecimal). For the storno negation I take the stored decimal, subtract it from zero, and pass its literal, rather than negating a parsed double. The narrowing static_cast<int> stays explicit where an int is needed.

To keep the rule enforced, I add a row to the conventions data table. It carries a regex for text(...)/fieldText(...) followed by .toInt/.toDouble and similar. It also catches the parse helpers (parseDouble, parseInt32, parseInt64, Decimal::parse, Money::parse, decimalLiteral, typedNumber) when their argument reaches a text(...) or fieldText(...) call within the same statement. The regex tolerates one level of nested parentheses in the arguments. The allow-list is empty, so every remaining offender in the tree probably needs converting before the test passes. I should grep for misses, such as storedNumber(lines.text(...)), which the pattern does not cover.